Every scan kernel is called one read-request chunk at a time, so a kernel cannot overlap work across the many consecutive full chunks a single read usually delivers. The AVX-512 VBMI2 kernel in particular could go faster if it received a run of whole chunks at once. I want each kernel to be callable over a run of whole chunks. The lines must come out in the same order and be byte-for-byte the same as chunk-by-chunk calls would produce. Kernels with no special batched code should keep working unchanged, and callers should be able to choose the batched or the single-chunk form.

Today kernel_function maps a scan_kernel to one scan_function, falling back to scan_chunk_scalar when the kernel is missing from available_kernels() (running it would trap on this CPU) and in the default case. Callers loop chunk by chunk. That includes the driver in main, the fuzzer and the benchmark. The per-chunk entry point leaves no way for a wide kernel to pipeline across chunks, and that is the missing capability.

I'll replace it with kernel_functions, which returns a pair: the chunk function and a block function taking count full chunks of read_request_size laid end to end. Only avx512vbmi2 gets a real block implementation, scan_block_avx512vbmi2. Writing a hand loop for every other kernel would only duplicate code, so in an anonymous namespace I'll add a template scan_each_chunk parameterised on the scan_function. It calls the chunk function at chunks + i * read_request_size and appends at out + written. A constexpr chunk_by_chunk<scan> pairs the two, so every other case, including the scalar fallback, stays a single expression. That needs read_request_size, hence the new include of the constants header. The generic wrapper relies on the chunk contract: each chunk call may read past its n bytes. Inside a block, though, those bytes are the next chunk or the trailing chunk_buffer_size + scan_slack, which the block contract promises are readable. Output room of count * max_chunk_output + scan_slack covers each call's max_chunk_output + scan_slack at the running offset.

Callers must switch names: the driver, the fuzzer, the test helpers and the benchmark. The benchmark should now feed whole chunks as 256-chunk blocks and the tail through the chunk function. Tests must pin down that, for every available kernel, block output equals scalar chunk-by-chunk output and stays within count * max_chunk_output. Counts should include 256 and odd sizes up to 70, so that partial groups inside the vectorised block kernel are exercised.